Forms built with the framework have no keyboard navigation. Tab and Shift+Tab do not move between controls. Enter and Escape do not trigger a form's default or cancel button. Alt+letter accelerators do nothing. Focus is lost when a form is hidden and shown again, and focus set on a control before its form is visible does nothing.

Forms should behave like ordinary dialogs. Tab order should be configurable per control, and the form should remember which control is focused. This matters for keyboard users and for any dialog-style window.

Today the control header exposes only SetFocus, Focused and CanFocus. SetFocus calls ::SetFocus on the handle directly. Focused compares GetFocus against FHandle exactly, so a combo box whose edit child holds the focus reports false. The form's DialogKey handles Escape on modal forms only, and the message loop passes only WM_KEYDOWN to it, so Alt combinations never reach it. Nothing records the focused control, and there is no notion of tab stops.

The plan is to give TWinControl TabStop and TabOrder accessors backed by FTabStop (default false) and FTabOrder (default -1, meaning creation order). The form then builds a tab list from them. For Enter, Escape and accelerators I prefer not to have the form know button types. Instead I define two framework messages, CM_DIALOGKEY and CM_DIALOGCHAR, next to the existing CM_ and CN_ constants, and the form broadcasts them to its controls until one answers non-zero. That keeps default and cancel buttons and labels with accelerators self-contained.

I also add FClickEvents to TControl so a wrapped system button can turn off the synthesized Click on left press and release, since the button reports its own. Otherwise it would fire twice.

SetFocus on a control of a hidden form should just record the control as the form's ActiveControl. The form's WM_SETFOCUS then forwards focus to that control, or to the first tab stop. Focused should accept IsChild matches. During OnExit it should report the incoming window as focused, which is why WM_KILLFOCUS sets a temporary target from its WParam. That target must be restored even if OnExit throws.

Tests should pin down the following:
- Tab wraps in both directions.
- Unset TabOrder falls back to creation order.
- Enter and Escape reach the right buttons, and Escape still yields mrCancel on a modal form when nothing else handles it.
- Focus set before show lands on the control after show.
- Focused is true for a combo box whose edit child has the focus.